On the review page, the five grade buttons under a card show their labels in each grade's own colour. On the light card, the amber and green labels do not reach 4.5 : 1 contrast, so they are hard to read. No test catches this, because the contrast check skips app-painted buttons and leaves them to be judged by eye. The labels should read at 4.5 : 1 against their card in both the light and the dark theme, and a regression test should hold them to that.

The review page's rating panel holds five RatingButton widgets, each painting its label in the colour of its grade. LookChecks::lowContrastTexts only judges QLabel and the standard button classes (QPushButton, QToolButton, QCheckBox, QRadioButton). A custom-painted button such as RatingButton is skipped. So the amber and green grades on the light card fail 4.5 : 1 and nothing reports it. The checker is gaining a way to opt in: a widget that sets the paintedTextRect property has its text box taken from that rect and is judged with the strongest colour found there. With that, RatingButton can be checked like any label, once it sets the property and its grade colours are fixed so that they pass. The button and the colour choice probably need a look of their own.

The test is what I am writing here. It adds one due card, "apple". Then it loops over Brightness::Light and Brightness::Dark, applying each with AppTheme::apply and starting the page fresh. The rating panel may sit below the fold, so I walk up from ratingPanel to its enclosing QScrollArea and call ensureWidgetVisible on it, then process events. Before grabbing anything, I assert that there are exactly five RatingButtons and that each has a non-empty visible rect in the window. Without that, a clipped button would pass by not being measured at all.

I grab the whole window, run lowContrastTexts over the panel, and keep only the faults that start with "RatingButton". The panel's other texts belong to other checks, so they stay out of this one. After each pass I reset the window so the next theme builds from scratch. At the end I reapply the light theme, so later tests do not inherit dark. SCOPED_TRACE names the theme that failed.